The main dialog of this Win32 shell has slots for a status bar and a toolbar, but today nothing creates them or lets the user control them. The View menu entries for the status bar, the toolbar and the menu bar do nothing when chosen. The toolbar buttons give no tooltips, and moving through menus shows no one-line help. Users want these bars to exist and to be togglable from the menu. Toolbar buttons should explain themselves on hover, and the status bar should describe the highlighted menu item, as standard Windows applications do.

Right now InitMainDialog disables the route commands and then measures the dialog and separator rectangles to set up the compact and extended layouts. It never builds a status bar or a toolbar, yet `shell.statusBar` and `shell.toolbarWindow` already exist. ToggleExtendedView resizes the dialog and forwards WM_SIZE to each bar only when its handle is non-null and the window is visible. RunCommand has no cases for IDM_STATUS_BAR, IDM_TOOLBAR or IDM_MENU_BAR, so those menu items fall through unhandled. MainDialogProc's WM_NOTIFY only handles the leg tab selection change, and there is no WM_MENUSELECT handling at all.

I plan to create the bars inside InitMainDialog, before the outer and separator rectangles are measured. I'm fairly sure the layout code that follows needs to know the bars are there. I'll add ToggleStatusBar, ToggleToolbar and ToggleMenuBar helpers and route the three IDs to them in RunCommand. The "handle exists and is visible" test is about to be needed in several places, so I'll move it into a BarShown helper. ToggleExtendedView will use that helper, and the toggle functions probably will too. That keeps the null check in one place instead of copying it.

For tooltips, the toolbar asks through WM_NOTIFY for text (TTN_GETDISPINFO or similar). The handler has to fill in the NMHDR-derived struct, so the header pointer can no longer be const. AnswerTooltipRequest runs first and returns TRUE when it consumes the notification, and the tab check stays after it. WM_MENUSELECT passes wParam to ShowMenuHelpLine, which should write the help string for that item into the status bar. That function must handle the bar being hidden. It must also handle the menu closing, which sends a 0xFFFF flags value with a null menu. In that case it should restore or clear the text rather than show stale help.

Other pieces probably still need attention. The menu resource needs these items, and the toggles should keep the check marks in sync. Each item also needs a string resource for its menu help and tooltip text. Hiding the menu bar must leave the user a way to restore it, most likely a keyboard path. Toggling a bar changes client height, so shell.viewHeight in both the compact and extended views may need adjusting. Tests should cover these points:
- each toggle flips visibility and the check state
- BarShown is false for null handles
- a tooltip request for a known button ID gets its text
- menu selection updates the status bar text only while the bar is shown